The user list shows every user the same way, even those who cannot log in right now: disabled ones, or ones locked after repeated failed logins. An administrator should see them greyed, with a tip and an accessible description that say why, and until when a lock lasts.

Today GetUsers picks one of several fixed queries (kSelectUserById, kSelectUserByNameKey, kSelectAllUsers). None of them probably says whether a lock is still in force, because that depends on the current time. I want one shared select, kSelectUsers, run through sql::WithStoreClock for the reader's engine in milliseconds, so the store's own clock decides whether a lock has ended. The filter or order suffix (kUserWithId, kUserWithNameKey, kAllUsersInOrder) is then appended. A small lambda builds this so every branch gets the same columns, including the branch that answers an unstorable name with id 0. Computing lock state in the client would mix the client's clock with the store's.

The list window reads FForbidden and FLockedUntil. An older service may not return them, so the window treats a column missing from the first row as always zero. UserListRows keeps the disabled and locked flags per row, with a lock's end kept in ms since 1970 (UTC). A test should pin down, in each language, the text for a disabled user and for a user locked after five failed checks, including the end time, and that a lock ended elsewhere is gone at the next refresh.